Several parts of the main window still do nothing real. Choosing Connect with no address, hiding the discovery window, or starting its search only records a request and never shows a window. The program file menu entry and the active-line entry show fixed values instead of what loading the settings produces. The "all files" choice in the program open and save dialogs uses `*.*`, so it hides files whose names have no dot. These parts should now work for real, and the main window's tests should check the behaviour users actually see.

Today the front window hands discovery to the placeholder object for unbuilt areas. `connectmiClick` with an empty host calls `Unbuilt->OpenDiscoveryWindow()`. FE_HIDE_DISCOVERY, FE_DISCOVERY_SEARCH and FE_OPEN_DISCOVERY only leave a "discovery: …" string in `UnbuiltAreas::LastRequest()`, and the event-table test asserts exactly those strings. The program tick, settings loading and program-file menu items sit behind the same placeholder, so the File and Control menus keep their designer texts: "Default.time" for `selprgmn` and "0" for `curveposmn`. The dialogs get their filters by splitting `"timing|*.time|all files|*.*"`, which gives "all files (*.*)". In Qt's own file dialog, that pattern skips any name without a dot.

Once the real discovery, program, file and settings pieces replace the placeholder, those test expectations are wrong. The discovery events stop recording anything in the unbuilt log, and they should change the state of the discovery window instead. So for those rows I expect an empty request string and an effect that names the window state: shown, hidden, or searching. The "all files" filter becomes plain `*`. The two menu rows then show what settings loading leaves behind when no settings file exists. The program caption becomes "Program loaded from Program configuration...", and the position caption becomes "Active line: 1", because the first design step is the active line.

I could keep a thin forwarding layer in the unbuilt object so the old request strings survive. That would leave the test checking bookkeeping and never the window itself. Reading `DiscoveryF` directly, through `isVisible()` and `Searching()`, checks what a user sees. The test needs the discovery window's header and the front's discovery member to do that.

The rows need some care. Hiding and searching only mean something once the window exists, so for those two effects the test first opens it through `front->Discovery->OpenDiscoveryWindow()`. FE_TOGGLE_CONNECTION reaches `connectmiClick`, and with no host text it opens the window. If `Settings.SearchOnShow` is off, it also posts FE_DISCOVERY_SEARCH. That post is queued and no event loop runs before the check, so the row should see the window shown but not searching. I capture both flags straight after `WMFrontEvent`, before anything else can run, and then delete `DiscoveryF`. Deleting it there means the search timer never fires, so no socket opens. It also means later rows start with no window. The existing branches for connected, statistics and web status keep their checks, and the default branch still expects `ConnectTag()` to be 2.

The dialog filter check reflects a real fix, not just a new string. A short comment should say why `*` is right, so nobody "corrects" it back to `*.*`. The menu-row comment should say these texts are what settings loading produces without a settings file. Otherwise they look like arbitrary literals.

What the test must pin down: each discovery event gives the exact combination of visible and searching I listed, and none of them touches `LastRequest()`. Both dialogs offer "timing (*.time)" and "all files (*)". After start-up, the two menu captions match the no-settings-file state. The end-to-end program behaviour against the fake unit gets its own test, so this file only has to cover the window wiring.